Clicking a race in the main window's race list makes the whole window stall until that race's details are loaded. On a slow disk, or when the user moves quickly through the list, the UI stops answering for a noticeable moment on every click. Picking a race should be answered at once, with the race's details arriving shortly after. The open race window should still follow the newest pick, and double-click should still open the race that was clicked. The existing tests and the screenshot run must keep passing even though the work now finishes a little after the click.

Today `pickRace` does all of its work before it returns. The tests, and the screenshot run after `showNewestRace`, depend on that. They call `pickRace` and then at once check `raceWindow()`, `busy()` or `waitBuilt`, on the belief that the main window already holds the picked race. Once the pick goes through an asynchronous step, that belief fails. The checks would then race the pick itself, not just the race-window build, which `waitBuilt` already covers.

So the main window needs a way for callers to wait until the latest pick has landed, and I plan to call it `waitForRace()`. In tests it stands as a distinct step between the pick and the rest of the checks. The alternative is to make `pickRace` block in test builds, but then the tests would exercise a path the user never hits. I would also rather not hide the wait inside `waitBuilt`. Some checks come before any build starts: the "レース" unticked case asserts `!raceWindow()` right after the pick, and the refresh case asserts `race->busy()`. Each of these needs the pick settled but the build still pending.

The double-click case needs the most care. A real double-click is a press that picks the race, then a second press that opens it. The old `doubleClick` helper sent both together, so the open could now reach a list whose pick has not yet arrived. I will split it into one `mouseClick`, then `waitForRace()`, then `mouseDClick` at the same point. That mirrors the user, whose pick finishes well within the double-click interval. Afterwards the opened window's `raceKey` must still match `twelve[0]`.

The held-build test has to keep proving that the latest pick wins. It picks `rows[1]`, waits until the build is held, then picks `rows[2]`. It expects exactly one `shown` signal, `quick` as the key and the window not busy. That test must also wait after each pick, so that the second pick really supersedes a pick that has settled. Outside the tests, the screenshot tool's `TakeScreenshots` also needs a wait after `showNewestRace`, or the pictures may catch the window before the race is loaded. Any other caller of `pickRace` or `showNewestRace` probably needs the same check.